The progress viewer reads the whole practice history before it can draw anything. That read happens only once the window is already open, inside the program's run function. With a history several years long, the window opens and then sits blank while the file is scanned. The read should overlap with opening the window, so that a long history adds no time the user notices. The views, the missed-keys view, the unreadable-file message and the `--csv` export must all behave exactly as they do now. The same whole-history summary should also be available for code outside the program's own loop.

Right now `run` builds a `ProgressState`, sets its file from `con.file_path(kHistoryFile)` and calls `read_overview(s)`. That function makes one pass with `scan_history`. It fills the chart points per course and for the timed tests, the totals, each program's best and latest summary, and the times the records were cleared. The history's status and problem text go straight into the state. All of this runs on the console's thread after `run_program` has already handed over a console. So a long file delays the first `draw` by however long the scan takes.

What I want is for the program's `main` to start the scan on its own, in parallel with opening the window, and to give the result to the program loop. For that, the overview has to stop being a private detail of this file that writes into `ProgressState`. `Overview`, `ProgramSummary` and the reading function move to a header of their own. `read_overview` becomes a free function: it takes a path and returns an `Overview` by value, with nothing shared while it runs. The status and problem fields belong with it, because they come from the same read. If they stayed on the state, the caller would get back half a result. Helpers such as `result_shown`, `program_index` and `course_of` move out of this file along with the reading.

Another approach would be to read lazily on a thread from inside `run`, with a "loading" screen. That means the drawing code would have to handle an overview that isn't there yet. Handing over a finished value is simpler. I keep `run` as it is for callers that want the old behaviour: it reads synchronously and calls the new `run_with(con, overview)`. `main` wraps the read in `std::async` with `std::launch::async` and blocks on `get()` only inside the program's callback.

The missed-keys view still reads the recent blocks on first display with `read_history`. It used to write `s.status` and `s.problem`, and now it writes those fields in `s.overview`. Its guard and the unreadable-file screen check `s.overview.status` the same way. I have to keep that overwrite: a file that became unreadable since the first pass must still show the message.

There is one edge case on paths. `main` passes `progress::kHistoryFile` as given, while `run_with` still computes `s.file` from `con.file_path`. With `WorkingFolder::AsStarted` these should point at the same file, but I should check that `file_path` doesn't resolve the name somewhere other than the working directory. If it does, the background read would look at a different file than the one shown on the error screen. Two more things to check: an exception inside the async read would come out of `get()` in the callback, and `Overview` has to be movable cheaply, which arrays of vectors and strings are. Includes change as well: this file takes the new header, and `progress_program.h` declares `run_with` and includes the overview header so the signature compiles.

For tests, I'd pin down that `read_overview` gives a missing status and empty totals for a file that doesn't exist. It should report unreadable with a problem text for a corrupt file. For a small known history it should give correct sums, per-course points, best and latest summaries per program (including the timed test's grade in best), and the cleared marks. A test driving `run_with` with a ready-made overview that says unreadable should draw the error screen without touching the file.